The tests that drive the main window each build and start it with the same hand-written block: preset start options for a local address and a test domain, then show and activate. This file repeats it twice, and other window tests (such as ones for the commit action now asking about unsaved global settings) need it too. Tests should start a local window in one shared way, so the startup sequence is defined once.

Today `start()` and the already-running test each construct a `TfrmMain`, fill `TStartOptions` with `Preset = true`, `Address` "local" and `Domain = kDomain`, call `SetStartOptions`, then `show()` and `FormActivate()`. The copies match, and new tests of the window, probably including ones for the commit confirmation, would copy them again. I want one test helper that takes the domain and returns the started window as a `std::unique_ptr<TfrmMain>`. I'd put it in its own header rather than in KxTest.h, probably so tests that never touch the main window need not depend on it.

The helper must keep the exact order: options set, then `show()`, then `FormActivate()`. The already-running test depends on this. With `TSessionLock` held, activation must raise the "Kestrix is already running" message, whose text includes `Store::AppConfigDir()`, and then leave the window hidden. So the helper must not assert visibility or do anything after activation. Per-test setup, such as setting `LastIPAddress` to `kServer` in `start()`, stays with the caller. No test expectation changes. The existing edit tests and the already-running test pin the helper's behaviour.